The run thread class has grown too large. All of its handling of the spreadsheet application sits directly on the run object: finding or starting an instance, configuring it, restoring its settings, switching add-ins off and on, restarts and quitting. That makes the logic hard to follow and hard to test on its own. It should be a separate, self-contained part of the run, and the existing email-thread tests should keep passing against the new shape.

Today the email thread tests reach straight into the run for the application state. They read and write `run.FApplication` and `run.FOfficeApplicationVersion`, and `TestedRun::connect` assigns `FApplication` itself while `open` reads it. I am moving the connection into its own class. That class owns the application variant and the recognised version, and it asks the run for everything else (settings, questions, error rows, the watchdog, class-specific configure and restore) through a host interface that the run thread implements. Once the fields live in that object, every test that touched them has to go through `run.connection()`.

The calculation-settings test still sets the version to "16.0" and to "12.0" and then calls `run.configureApp()` on the run, so it keeps checking that the run-level path passes through to the connection. The "nothing restored without a connection" test must keep asserting that `beforeDisconnect` leaves the application empty, now read through `connection().FApplication`, because restoring must not start an application. The alternative is to keep forwarding members on the run so the tests stay unchanged. That would preserve two names for one piece of state, so I would rather point the tests at the real owner. The other test files and the run thread's callers probably need the same kind of update, and I still need to check those.